The floor benchmark times only the per-point batch files. There is no floor for writing a whole SRF file, so the SRF writer's speed has no lower bound to be measured against. We want the floor tool to also time producing an SRF file's exact bytes, written the same atomic way, with the least possible work.

Today the floor program takes COUNT DIR JOBS, makes its texts up front and writes them through write_atomically on JOBS threads. That covers the batch of many small files. The SRF path is a single file, and its writer is being made faster elsewhere: put_sample replaces the per-sample %13.5e append_format, and the record is shortened. To judge that work I need a bound that no SRF writer can beat. The cheapest way to get a file with the right bytes is to copy the batch's own output. So a --copy REFERENCE OUT mode reads REFERENCE and writes it to OUT through AtomicFile with read_umask(), then commits. That keeps the write path, with its temp file, umask and rename, the same as write_srf's.

I copy through one 1 MiB buffer instead of reading the whole file into a string. This keeps memory traffic to a minimum, and a floor should not pay for a large allocation. The loop has to handle the last partial read: read fails there, but gcount is still above zero, so that tail gets written too. The mode is dispatched before the existing argc check and also takes three arguments. It only fires when argv[1] is exactly --copy, so the old usage is unchanged. The usage comment should mention both forms. Whatever script drives the benchmark probably needs a look so it calls the new form.